The head, flow and gauge commands can only be used as a whole command-line program. Each one registers its own CLI11 options, runs the calculation and prints the result in a single function, so every caller has to link against the CLI parser. Nobody can get a command's answer as data, or its JSON or text as a string, without writing to a FILE*. I want each command's result computed once and kept as data, with the JSON and the plain-text wording produced from it, so that a window front end and tests can reuse them. The command line's output, messages and exit statuses must stay exactly as they are.

Right now `head` builds a `Bracket`, works out whether one was given and calls `calculateHead` with an observer that collects passes when tracing. It then writes the incomplete-entry message to `err` and returns `Failure`, or reports a fault. After that it derives the curve and the other head, and either writes a `JsonObject` with `fwrite` or prints the text for each outcome. All the intermediate values are locals, so a caller cannot get them back. The same file also holds `addHeadOptions`, `addBracketOptions` and `addFlowUnitOption`, which pull in `CLI/CLI.hpp`. Because of them the header has to forward-declare `CLI::App`.

I'll split `head` into three parts. `computeHead` returns a result struct holding everything the renderers need. `headJson` returns the object as a string with its line end. `putHeadText` prints the window's wording. `head` itself stays as a thin wrapper that keeps today's order: the incomplete check first, with the same message to `err` and `Failure`, then `reportFault`, then either JSON or text, then `finish(out, err, exitFor(c))`. The result carries a copy of the options, because both renderers need `flowUnit` and `trace`. It also carries `bracketGiven`, because the incomplete message depends on it. I could have returned only the JSON string, but the text path and a window need the actual values, and the string would be no use to them. So the struct is the real interface, and the JSON and text are views of it.

The tricky invariants are about the curve. It is only set when the outcome is not `Fault`, and `other` only when a bracket was given as well. `headJson` and `putHeadText` dereference `r.curve` whenever `c.noHead` is set, just as the present code does. So I'm relying on `noHead` never coming with a fault, which I should check in the calculation code. The trace observer captures `r` by reference inside `computeHead`. Since `calculateHead` runs it synchronously before the return, the passes land in the struct that gets returned. The `Incomplete` outcome still yields a result; only `head` turns it into an error.

The option registration moves out to wherever the CLI11 app is assembled, probably the main program file. There it still needs the `--min`/`--max` pairing, the `--flow-unit` validator and the head footer with its examples. The header loses the CLI forward declaration and instead includes calculation, curve, search and `<vector>` for the struct. The flow and gauge commands get the same treatment. Flow becomes a result built from the options and the `FlowAnswer`, plus a JSON renderer. Gauge stops writing its refusal straight out and builds a result, so the command line needs a way to format its error lines as strings. I also need to confirm that `putText` exists, writes the string unchanged, and handles errors the way the earlier `fwrite` did.

I'm avoiding any wording changes. The text branches keep their sentences, the `%s` captions and the `hundredthsText` peak. The only change is that they read through `r`.

Tests should pin down the following. `headJson` for the footer's example (`-d 100 -q 40 --min 1 --max 99`) should give the same object as before, with outcome, head_mm, trials and tolerance_met. A no-head case should include `max_flow_<unit>` and `peak_head_mm`. A bracketed case should carry `other_head_mm` and `other_side`. With trace on, `passes` should appear in the JSON and the pass text should come before the head in the text output. For an incomplete input, `head` should write the same `err` line, with and without a bracket, and return `Failure` while writing nothing to `out`. A fault should produce both the fault report and the output. Exit statuses should be unchanged.